When a model database is damaged, reading it back does not always end in a clear refusal. A record that refers to an object still being built, directly or through a chain, probably recurses without end. A very deep chain of references can exhaust the stack. When a class's own constructor rejects a value, its error says nothing about which file or which object was being read. The wrong-class message also fails to name the class that was expected. Every damaged file should end in an exception that names the file, the object, its class and what is wrong. The class's own error type must stay as it is.

Today cls_MementoRead::buildObject checks that the referenced class IsA the declared type. On a mismatch it fails with "is a 'X' where another class was expected", which never names the class that belongs there. It then builds a child memento and calls md.Ctor directly. Nothing records which objects are in progress. So a reference from an object back to itself or to an ancestor sends the reader into the same record again. Nothing bounds the nesting depth either, and a long forged chain can run the stack out. Any nex_Exception the class's constructor throws passes through untouched, so the user sees a bare complaint about a value with no file or object attached.

I want the reader to track the oids currently under construction, through Building, Enter and Leave on cls_Reader. Before building, buildObject refuses an oid that is already on that stack, because the object refers to something that contains it. It also refuses once the stack reaches cls_Reader::kMaxNesting. Both refusals go through Damaged, so they carry the same "damaged: object N (class)" form. Leave has to run on every path out of the constructor, including exceptions. I considered an RAII guard, but the catch has to wrap the call anyway to add context. A catch for nex_Exception plus a catch-all, each calling Leave before rethrowing, keeps the two concerns in one place.

For the context, I don't want to wrap or translate the class's exception. Callers may catch specific types, so the type and text must stay. Instead AddContext mutates the caught nex_Exception in place and the code rethrows the same object. It prefixes "model database 'path': object N (class)" and skips this when the failure already HasContext. That matters for nesting: the innermost object that refused is the useful place, and outer frames must not stack their own names on top. AddContext also does nothing for an absent record.

The class-name logic inside Damaged becomes a free helper, classNameOf. Damaged, the place string, the wrong-class message in buildObject and a new ExpectClass all need it. ExpectClass lets a caller insist that the current record is of a given type. The wrong-class message now reads "it stands where a 'Y' belongs", so it names the expected class. One detail changes: Damaged used to resolve the name only when present_. Now it always looks up classId_. For an absent record that is probably harmless, but it is worth a check. The header needs nex_Exception.h and declarations for AddContext, ExpectClass and placeOf. The map agent's fetchObject, which calls Ctor the same way, should get the same catch-and-annotate treatment. cls_ReadVisitor should reject an attribute reference whose class doesn't fit the declared attribute type, because a constructor reading the wrong record would silently pick up defaults.

A test should read seeded damaged files end to end and require a nex_Exception every time. That covers a self-reference, a reference to an ancestor, a chain deeper than kMaxNesting and a wrong-class reference. For a constructor that rejects a value, the test should assert the exception's type is unchanged and its message begins with the innermost object's place, exactly once.